The Help menu command has no test: nothing checks that it asks the shell to open the readme page, or that a missing page stays silent. The suspend test also cannot tell whether resuming continues the chart from the column where sampling stopped, because it runs no ticks before suspending. The wanted outcome is that Help hands "readme.htm" to the shell and shows no message box on failure, and that resume is proven to continue the sweep rather than restart it.

ID_HELP should send the shell an "open" of "readme.htm" with no owner, no parameters, no directory and SW_SHOWNORMAL. With no path, the file is looked up in the current directory, which is the program's folder when the program is started from there. If the shell reports the page missing, no box should appear. Nothing pins this down today. I want the fixture's recorder to capture each shell-open call, so a test can read Seen().opened and check every argument. The recorder should answer with a failure, so the same test also shows that Seen().boxes stays empty.

The hundred-cycle suspend test already says that sampling goes on from the column where it stopped. But it opens the window and suspends at once, then compares chartX with chartWidth. That value is probably just where a fresh chart starts, so a resume that reset the sweep would pass too. Running three ticks before the cycles and expecting chartX to be 3 afterwards separates the two cases. It still checks that exactly one timer remains.

This has to agree with the Properties tests that change with it. There, OK after a suspend query must put chartX back to chartWidth, and restart sampling unless the interval stops sampling. So a fresh sweep belongs to Properties OK and not to a power resume. The tests should make that difference explicit, so that one path is not quietly aligned with the other.